Finding the MFT fragments of NTFS partitions gets slow when a scan turns up many found runs and many boot sectors. Each test of whether a run is borne out, or of which found run takes over where record 0's runs go wrong, walks the whole found list, and this repeats for every fragment and every boot sector. The work grows roughly with the square of the disk's findings. The results must stay exactly as they are today, including which run is chosen when several qualify. Only the time spent reaching them should drop, so large or badly damaged disks finish in reasonable time.

Today the list-based AgreeingFragments runs std::any_of over every found run for each fragment, comparing them with SamePlace. FoundRunAfterAgreedRuns picks its run by scanning the found list too. Both SamePlace and kMaxFoundGap sit in an anonymous namespace in the implementation file, so no other code can build a faster lookup that gives the same answers. Called once per fragment per boot sector over a found list that can be long, these scans are the cost.

I keep the semantics in the pure functions and let callers supply lookups. AgreeingFragments gains an overload that takes a foundThere predicate. The list version becomes a thin wrapper passing the any_of-over-SamePlace test, so existing callers and tests behave as before. FoundRunAfterAgreedRuns splits into FirstRecordAfterAgreedRuns, which gives the first record a replacement may start at (one past a straddling record), and FoundRunFollowsAgreedRuns, which says whether one given run qualifies. A sorted index can then jump to that record with lower_bound and test only candidates fewer than kMaxFoundGap records on. For that, SamePlace and kMaxFoundGap move into the header. I could instead hand the index objects straight into these functions, but that would tie the simple, testable logic to the builder's state. FragmentsPastFirstRun likewise exposes, for a found run, the fragments FoundRunAfterFirstRun would look past, so the builder can reason about it without another full pass.

The tie-break is the subtle part. FoundRunAfterAgreedRuns prefers the earliest-starting run, and among runs starting at the same record, the longest. After that it takes the lowest list index. A stable sort keeps that order, but runs are taken out of the list as they are placed. The index therefore has to map a run back to its current position and skip runs that are gone. Duplicate runs in found break any key-to-index map, so there the lookup must fall back to a linear pass. Empty runs, whose last record comes before the first, are never candidates. The builder creates these indexes where it creates m_placeable and resets them alongside it. The boot-sector path that loops over every record zero also gets its own map.

Tests should check that the predicate overload of AgreeingFragments matches the list version. They should also check that the indexed choice equals FoundRunAfterAgreedRuns on the same list: with equal first records and equal lengths, after removals, with duplicates, and with a run exactly kMaxFoundGap records past the first record, which must be rejected.